The reading test that checks English words inside Chinese sentences are spoken in English is slow. Each comparison analyses the heard audio and both reference recordings from scratch, and the spectral analysis works out every frequency bin by a direct sum over the frame. So the same eSpeak references are re-analysed for every comparison in the loop, each time at high cost. The test should give the same verdicts, positive and negative control alike, while analysing each utterance only once and finishing quickly enough to run routinely.

Today nearerToEnglish takes three Audio values and calls reading_test::soundDistance twice. Each call analyses both signals it is given, so the heard clip is analysed twice per call site, and the English and pinyin-letter references are analysed again for the negative control, where the Mandarin voice reads the same sentence. Inside bandEnergies every bin of every frame is a naive DFT: a sum of cos and sin over the whole frame, which costs about frame times bins per frame. At 16 kHz or 22.05 kHz with 25 ms frames, that adds up fast.

I am fixing both costs. In the distance header I am replacing the naive DFT with a real-input FFTW plan wrapped in a small RAII class. The class owns the input buffer, the output buffer and the plan, and bandEnergies builds it once per signal and reuses it for every frame. I am exposing bandEnergies and warpedDistance separately, so a caller can keep the Frames of an utterance and compare them many times. In the test I am adding an analysed() helper that turns Audio into Frames, and nearerToEnglish then takes Frames. The references are analysed once per case and reused for both the real check and the negative control. I am keeping soundDistance as a one-shot convenience instead of caching inside it, because the explicit split is simpler and has no hidden state. The build also has to link FFTW for this test, which still needs a look.

The windowing, the skipping of quiet frames and the band mapping stay as they are, so the Frames should match the old ones up to floating-point rounding. Band mapping starts at bin 1. What I need to pin down is that both Windows and Microsoft still come out nearer to English for xiaoyan and nearer to the pinyin letters for the control. The printed distances should be close to their previous values.